When a day's entries are read from a UTF-16 database, a year or text column that holds a blob comes back wrong. SQLite turns such a blob into text by reading its bytes as UTF-16, and the UTF-8 result can be longer or shorter than the blob. The entry is copied using the blob's length, so the text is cut short or its length does not match what SQLite returned. Every byte of such a value should be kept exactly as SQLite gives it as text, and the memory limit should still apply to the text's real size.

Today `cb` asks `sqlite3_column_bytes` for the year and text columns first and works out `bytes_of` from those lengths. It charges that amount through `set_held_bytes` and checks `within_memory_limit`. Only then does it call `sqlite3_column_text`, and it copies each value with the lengths it read earlier. Asking for the lengths first is deliberate: for a blob, or a zero blob SQLite has not built yet, SQLite reports the length without building any text, so a value too large for the limit is refused before it takes memory. That ordering has a cost. In a UTF-16 database, turning a blob into text reads its bytes as UTF-16 and converts them to UTF-8, so the length changes. A 4-byte blob becomes two characters, and these can take 6 bytes in UTF-8. The copy then uses 4 and cuts the year short. If the conversion shrinks the value instead, the stored length no longer describes the text.

I keep the early check so oversized values are still refused cheaply. After the texts are made, I ask for both lengths again and copy with those. Building the text can also make it larger than the limit allowed for, so the limit check runs a second time with the new lengths. I move the check into a small helper, `room_for`, which charges the proposed entry on top of `held_bytes`, tests the limit and sets `row_error` when it fails. Both checks then share one code path. Because the helper recomputes from `held_bytes` each time, the second call replaces the first estimate rather than adding to it.

The null-pointer test must use the new lengths, so a null text with a nonzero length is still reported as out of memory. At the end, `held_bytes` grows by `bytes_of` of the lengths actually copied instead of the early estimate. I also update the comment above `cb` to explain why the lengths are asked twice.

The test should read a UTF-16be database whose year column holds the blob x'31393033'. It should pin down that the year comes back as the full 6-byte UTF-8 text and not as 4 bytes. The existing UTF-8 and UTF-16 cases should keep their results unchanged.